Each render pass sets itself up by repeating the same boilerplate. Every one looks up the push-descriptor entry point itself and builds its own clamp-to-edge sampler. The copies have already drifted, for example only some of them set the LOD range. These pieces should be shared so that every pass builds them the same way.

Today each pass's set_up reads vkCmdPushDescriptorSetKHR through vkGetDeviceProcAddr and fills a VkSamplerCreateInfo by hand. The filter is NEAREST in one pass and LINEAR in others. In every copy the mipmap mode is NEAREST and all three address modes clamp to the edge. Only the post setup sets minLod and maxLod to 0, and the copies handle failure in slightly different ways. I am adding two declarations to this shared render header next to compile_shader_module. One returns the device's push-descriptor function, or null when the device lacks it. The other returns a single-level clamped sampler for a given filter, or VK_NULL_HANDLE on failure.

I make the filter a parameter because the passes really do differ in filter, while every other setting is the same. I don't pass a whole create-info, since that would let the copies drift apart again. Callers keep their own failure checks: post_setup still fails when the result is null. The sampler always has maxLod 0, which is no change for the passes that never set it, since their value-initialized create-info already held 0. A test should confirm that the sampler is created with the requested filter and that the lookup returns null when the extension is absent.